The source files in this area follow no common style. Include lists are in arbitrary order. Some lines run past the width used elsewhere while others are wrapped early. Trailing comments sit at different distances from the code, and short switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only their substance.

In this file, HxComm's register and memory helpers (readReg, writeReg, readMem, writeMem, readMultiReg) each emit HLV_TRACE and HLV_LOG calls. Several of those calls sit on a single long line that runs past the width the rest of the project seems to use. Their continuation lines are wrapped at inconsistent points. The include block lists "platform/netutils.h" before "platform/ipv4_endpoint.h", which is not alphabetical. A trailing comment in closeChannels ("still running: it must stay reachable") has two spaces before the slashes, while other lines use one. None of this is wrong, but it differs from neighbouring files. Those files have their own quirks: case labels are split over three lines in some places and kept on one in others, function braces are sometimes cuddled, indentation is sometimes two spaces, and stray double blank lines remain.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing that by hand, file by file, would drift again. The sensible route is to settle on one formatter configuration and run it over the tree, so that the result is reproducible and any later deviation can be corrected mechanically. Under that configuration, includes are sorted alphabetically within each block and trailing comments get a single space. Long argument lists break at the column limit and continuation arguments align under the opening parenthesis. Short case bodies collapse onto the label line, and function bodies take braces on their own line with four-space indentation.

I am deliberately not touching anything semantic. The format strings, their argument order and the macro invocations stay exactly as they are; only where a line breaks moves. In readReg, for instance, regAddress and request.cameraStatus keep their positions in the argument list. This matters because a formatter pass that silently reordered or dropped a varargs argument would be a real bug hidden in a whitespace change.

The one edge that can actually change behaviour is include reordering. Swapping netutils and ipv4_endpoint here, and moving "control/hx_comm.h" or "callback/hx_stream.h" ahead of the hlv_thread headers elsewhere, only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break or, worse, pick up a different overload. I still need to check that each moved header includes what it uses. If any does not, the fix belongs in that header, not in a carve-out from sorting.

The pass touches many files at once: the request path, the message handler, the stream receiver and the discovery code at least. Keeping it as one self-contained formatting change, separate from any functional work, keeps blame and review tractable. Probably a check in the build or CI that runs the formatter in verify mode is worth adding, so the layout stays put.

For verification, the project must build cleanly with the reordered includes, and the existing tests should pass unchanged, since no logic moves. The most useful pin is idempotence: running the formatter again over the result must produce no further edits. A quick comparison of the compiled objects, or at least the log and trace output for a register read and a failed write, would confirm that the reformatted calls still print the same text with the same values.